The built-in synthesizer, device 0, picks its SoundFont only from the VORLIK_SOUNDFONT environment variable or the system's usual places. A user should be able to name a SoundFont on the command line instead, and it should take precedence, with a bad file reported clearly.

Today BuiltinSynthDevice::open calls SynthEngine::create() with no argument. That means the engine decides for itself, probably by looking at VORLIK_SOUNDFONT and then the usual system locations. There is no way for the program to hand it a path. SynthEngine::create already accepts a path, so I want a file-local chosenSoundFont string and a small createEngine helper. The helper passes the path when one is set and otherwise keeps the old call. The choice is taken at each open, so a path set before opening applies from the next open on. An empty path restores the environment and system lookup, which lets the test reset it. I could have threaded the path through makeBuiltinSynth, but the device list creates devices elsewhere, so module-level state set once at startup is simpler. It is a plain string with no locking, so chooseSoundFont must be called before any device is opened, and I'll document that.

Several other places have to change with this. The function needs declaring in midi_out.h, wrapping as midi::chooseSoundFont, and calling from main after the command-line parse. The test should set VORLIK_SOUNDFONT to a non-SoundFont file and check that the reason names that file. Then it chooses a different bad file and checks that this one is named instead. Finally it clears the choice so later tests are not affected.